When code sends the focus back to the grid while a cell editor is open (for example after a refused value), the editor's text is not selected again. The next keystrokes are appended to the refused text instead of replacing it. The editor should also draw its selection highlight and caret only while the grid has the focus, so users can tell where the focus is. This should match how plain edits behave when the focus comes back.

Today a grid cell editor that the user has typed into keeps its caret after the typed text, with nothing selected. When a handler such as a rejected-value check calls SetFocus on the grid, nothing reselects the editor's text. The editor also seems to paint its selection the same way whether or not the grid is focused. Plain edits, combo boxes and DB edits are getting the same rule: however the focus arrives, including by code, the text is selected. The grid's in-place editor should follow that rule and not keep its own path. So focus returning to the grid should select the open editor's whole text. The selection itself should survive a focus loss, but it should only be drawn with a highlight while the grid holds the focus. The grid's own selected row is getting an inactive style without focus, and the editor should be consistent with it.

The test opens the descricao editor and types "Cotação", then checks that SelLength is 0. It then calls grid->SetFocus() and expects SelText to equal the whole text, drawn on a solid clHighlight brush. After focusing another control and reopening with ShowEdit, the selection stays the same but is not highlighted. The text is painted exactly once, so the editor and the cell do not both draw it.